The journal of takes in progress trusts whatever sits at its name. A named pipe there makes the recorder wait forever on startup. A link is read or written straight through. An oversized file is read whole. Lines such as "../x", or paths that pass through a linked folder, lead crash recovery to files outside the recordings folder. The journal should refuse these cases, log them, and clean itself up.

Separately, when a take cannot be written to the journal, recording goes on with no crash protection and nobody is told. The app needs to hear about it so it can warn the user.

Today `writtenTakes` opens `TakeJournal::path()` with an ordinary `QFile` read-only open. It reads everything, splits on newlines and returns each non-empty line as a take. `takes()` then puts `Paths::sessions()` in front of each line, and those paths go to recovery. `add` rewrites the whole list through `QSaveFile`. If that fails, it deletes the journal and returns false, and only a log line records it.

Every step here trusts the file. A plain open of a FIFO blocks until a writer appears, so a pipe at the journal name hangs startup. A link is followed silently. Nothing limits how much is read. A line like "../../Videos/x.m4a", an absolute path, or a line that is not valid UTF-8 turns into some other path once joined to the recordings folder. Even a clean relative line can pass through a folder that is a symbolic link. Recovery would then finish, and so replace, a file that is not a recording.

For reading, I drop `QFile` and use `open` with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, then `fstat` the descriptor and accept only a regular file. That way the pipe cannot block, the link gives `ELOOP` (which I log as such), and the type check runs on the object actually opened rather than on the name. A small RAII `Descriptor` keeps the early returns tidy. I read at most `mostBytes + 1` bytes so an oversized journal reveals itself. I then cut back to the last full newline, because a line cut in half could name a different file. I cap the number of entries and the length of each line, log each of those two kinds of drop once (the overlong lines with a count), and skip duplicates.

A line is well-formed only if it holds no NUL, encodes back to the same bytes, and splits into parts that are never empty, "." or "..". A leading slash yields an empty first part, so absolute paths fail this test too. Checking the text is not enough, though, because of linked folders. So `placeOf` walks from the recordings folder one component at a time. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `openat` with `O_PATH | O_NOFOLLOW`. It returns file, missing, or refused with a reason. A missing take, or a missing recordings folder, stays in the list and is left for recovery to decide. A refused take is logged, dropped from the list, and its file is left as it is. Whenever anything was dropped, `takes()` writes the cleaned list back so the warnings do not repeat forever. `O_PATH` is probably Linux-only, and I should check that this matches the platforms the project targets.

Writing needs the same care. Before `QSaveFile`, I `lstat` the name and unlink anything that is neither a regular file nor a folder. Writing into a pipe could block, and the rename over a link is better done cleanly. I leave a folder alone so the save fails and is reported. `writeTakes` also hands back the error string. `add` passes the journal path and that reason to a handler the app shell registers. The shell can then show a single alert that crash protection is off. `FileSystem` needs a `kindOfItem` helper for these messages.

Tests should check several things. A blocked data folder should still store the recording and call the handler once, with the journal path and a non-empty reason. A pipe or link at the journal name should return nothing without hanging. Lines with "..", absolute paths, or linked folders should be dropped and the journal rewritten. An oversized journal should keep only whole lines.